The mail list grid copies every sender, subject, mark and colour into per-cell widgets each time it is refilled. That makes a rebuild expensive, and the marks can drift from the message table. The highlighted current row is also filled with the selection colour, which hides the account's text and background colours. The attachment clip is squeezed into a narrow column and row rather than shown at its real size.

What I want is a list that reads its rows straight from the message table. The current row should be framed rather than filled. Rows should be tall enough, and the clip column wide enough, to show the clip whole. The columns' total width should not change, and stored widths should stay exact in twips.

Today MailGrid is a QTableWidget. FillMailList turns off updates, clears the rows and, for each entry, joins the cell texts with tabs into a string. insertMessageRow splits that string again into seven QTableWidgetItems. The caller then sets colours on columns 0 through ColAccount, makes sender and subject bold when there is a body, sets the clip through setCellPicture, and writes "N" for unseen rows. Every refill therefore allocates items and copies strings, and nothing ties those copies back to the table afterwards. The row height is fixed at font height plus 4. CellPictureDelegate scales the picture down into that cell, so a larger clip shows up shrunken.

I will make the grid a QTableView over a MailListModel. The model keeps only account, message number and the new flag per row, plus a colour pair for each account, and it reads text, bold and the clip from the table when data() is asked. On the form side, FillMailList builds a vector of rows and handles newest-first by reversing each account's block. It then hands the whole vector over in one call, so there are no per-row inserts to re-index. I could keep QTableWidget and only fix the painting, but that leaves the copying in place and keeps the risk of marks drifting, which is the real complaint.

Painting goes to a shared MailRowDelegate, which also offers drawCellPicture. To frame the current row I override paintEvent. After the base paint, it draws four kFramePx-wide bars in the Highlight colour around rowRect of the current row, taking the Disabled group when the view is disabled. It then draws the clip again on top, so the frame does not cut into it. currentChanged has to invalidate both the old and the new row rects, or a stale frame stays on screen. rowRect returns an empty rect for an out-of-range row, which covers the case of an invalid previous index.

For sizing, setAttachPicture sets the row height to the larger of font height plus 4 and the picture's device-independent height plus 2. clipColumnMinPx is the picture width plus a kClipMarginPx margin on each side. The extra width the clip column needs beyond its stored width is taken from the subject column in applyColumnWidths, so the total stays the same. A stored width of 0 still hides the column, and clipExtraPx returns 0 then. When the user drags the clip column, I clamp it to the minimum and record both widths as shown, since nothing is borrowed any more. When the user drags the subject column, I add the borrowed extra back before storing. m_settingWidth guards every programmatic resize so that sectionResized does not record it as a user change.

The header API shrinks to match. setCellText, setRowColours, setBold and setCellPicture go away, and read-only accessors are added for text colour and back colour, next to the existing ones for bold and picture. Header text is set through the model, and MailForm's paintAttachPicture is dropped. setCurrentDesignRow now uses setCurrentIndex. currentDesignRow must return 0 when the index is invalid, because currentRow() + 1 no longer applies. The other handlers that wrote cells, such as the N and mark toggles, will probably need to go through the model or the table, and that needs checking.

Tests should pin down several things. Newest-first ordering must hold within each account block. Bold and "○" must follow the table entries. Row height must equal the larger of the text height and the picture height plus 2. The clip column must show at least picture width plus 4 while the subject column shrinks by the same amount. A hidden clip column must stay hidden. A user drag below the minimum must be clamped. Stored twips must round-trip when set from code. currentDesignRow must be 0 with no selection.